Two gaps in text extraction need closing. First, the invisible text layer that OCR tools put over scanned pages (render mode 3) is always thrown away, so searchable scans give no text. Callers should be able to ask for that layer with an `ocr_layer` option, off by default. Render mode 7 should still be excluded. Second, a block's reported reading direction ignores the page's /Rotate. On a rotated page, text that reads left to right on screen is labelled as running vertically. Direction must match what the viewer sees and must agree between serial and parallel runs. Form-field widgets also need the document's AcroForm when their appearances are processed.

Right now `process_page_for_blocks` builds a `content::PageContentContext` from the document, page index, page rect, image diagnostics, fonts, streams, accumulator and guards. Nothing in that context says whether invisible text is wanted, so the content interpreter can only apply one fixed rule to render mode 3. To keep the OCR layer I need the option to reach the interpreter. I'll add a trailing `bool ocr_layer` to `process_page_for_blocks`, defaulted to false in the declaration so existing callers keep building. I'll pass it into the context and forward `options.ocr_layer` from both the serial loop in `extract_serially` and the parallel worker in `extract_text_raw_parallel_from_pages`. If either path were missed, serial and parallel output would differ. The interpreter side, which keeps mode 3 and judges it by the clip, colour and alpha rules of filled text, still needs checking against the new context field.

For annotations, the widget handling appears to want the AcroForm, probably for field defaults when a widget has no appearance of its own. Looking it up inside every page would repeat catalog work for each page. So I'll add `find_acro_form`, which resolves the catalog's `AcroForm` entry once and returns its dictionary or nullptr. It returns nullptr at each step where the catalog, its dictionary or the entry is missing. The result rides along in `PageWorkLimits` as `acro_form`, which every page already receives, and I pass it to `process_annotation_appearances`. Where that field gets filled still needs a look, since a default `PageWorkLimits` probably leaves it null.

The direction problem comes from `convert_to_document_coordinates`. It canonicalizes each block's rect into document space using the page geometry, but it leaves `block.direction` in unrotated page space. A page with /Rotate 90 whose text is turned the opposite way reads horizontally on screen, yet it is reported as vertical. The fix is to turn the direction by the page's rotation right where the rect is turned: `text::turned_clockwise(block.direction, pages[block.page_index].rotation / 90)`. Doing it here, and not in the accumulator, keeps page-space processing untouched. Every block that gets document coordinates also gets a consistent direction.

There are edge cases to handle. I'll guard with `block.page_index < pages.size()` so a mismatched geometry list cannot index past the end. Blocks dropped for having no area are skipped before the turn, so they cost nothing. The division assumes the rotation is a multiple of 90, which is probably how the page geometry already normalizes /Rotate; that is worth confirming. Characters need no direction change, only their boxes.

Tests should compare `direction` in the serial-versus-parallel equality helper. The existing rotated-page stacking test should check the vertical directions on blocks that are turned on screen. A new test should place counter-turned text on pages rotated by 0, 90, 180 and 270. It should expect left-to-right words, wider-than-tall boxes, increasing character lefts, and the next line lying below. Turned text on an unrotated page should keep its own direction. An OCR-layer test should show mode 3 kept only when the option is set, and mode 7 never kept.